Music files that other players handle fine are refused outright by our music player. A track tagged with ID3v1 at the end or ID3v2 at the front, one padded with zero bytes, one with another stream chained after it, or one whose pages are interleaved with a non-Vorbis stream gets rejected, so nothing plays. The capture tool refuses the same files. In each case the player should play the first Vorbis stream on its own, sample for sample as the reference decoder gives that stream alone, and ignore everything around it.

Today `MusicPlayer::Open` accepts a file only if `IsPlainOggStream` passes on the raw bytes, and `WriteMusicSpan` in the capture tool applies the same test, reporting "the music is not a plain OGG Vorbis stream". So any stray bytes before or after the pages, a second logical stream, or a foreign stream woven into the pages makes the file unplayable. That is stricter than what users' files look like. Tagging tools add ID3 blocks, some tools pad files, and Ogg containers are allowed to chain and multiplex.

I could drop the check and let vorbisfile open whatever it is given. But a chained file whose second stream has a different rate or channel count would change format mid-playback. Multiplexed pages and leading junk would also depend on how tolerant vorbisfile happens to be. I would rather reduce the input to a clean copy of the first Vorbis stream before the decoder sees it, through something like `KeepFirstVorbisStream`, and have both the player and `WriteMusicSpan` call it. Then the capture tool renders exactly what the player decodes. Its error becomes "the music holds no OGG Vorbis stream" for the case where nothing usable is found.

The edge cases shape the tests. An ID3v2 block can carry a frame whose text reads "OggS". A filter that just scans for the capture pattern could lock onto the tag, so it probably has to honour the ID3 size or check page checksums. The chained case appends the committed 22 kHz mono track to the 44.1 kHz stereo one, and only the first must play. For the interleaved case I put a page from another serial (77, the first one marked beginning-of-stream with flag 0x2, with a 300-byte body) before each page of the stereo track. The track's page offsets are hard-coded for that committed file, ending at its size. Trailing ID3v1 is a 128-byte "TAG" block, and padding is 4096 zero bytes.

The test helpers need a few additions. I need a `MakePage` in the Ogg page helpers that builds a single-body page with a correct checksum, and a `Joined` helper for concatenating byte buffers. `ExpectPlaysAsReference` has to take an optional reference path. The expected samples then come from oggdec run on the clean track, not on the doctored file, since oggdec would decode a chain in full. The default stays the file itself, so the existing callers keep their behaviour.

The new test writes each doctored file to scratch and opens it through the player. It expects the whole track to match the reference exactly and then silence. Comparing against the clean track pins down that nothing from the other stream, the tag or the padding leaks into the output, and that no audio is lost at the edges. It needs the vorbis tools, like the other reference tests.